Scripts driving the main window cannot control DXF units, save a DXF under a chosen name, or save an annotated image, so those paths can't be automated or tested. Scripts should support them, and the set of known command names should be listable, for help output and checks.

The script layer has a Verb enum that currently ends at Pan, GridCalibrate and Rectify. Each parsed line becomes a Command, whose `on` flag covers snap and rectify. ParseLine handles one line and ParseScript stops at the first line that fails. There is no verb for toggling DXF units, saving as DXF, or saving an annotated image, and nothing exposes which command names the parser accepts. That means a help text or a test can't enumerate them without copying the list by hand. I'm adding three verbs, DxfUnits, DxfSaveAs and SaveAnnotated, at the end of the enum so existing values keep their numbers. The dxf-units toggle reuses the existing `on` flag rather than getting a new field. The two saves probably take their target path through whatever string field the other verbs already use; I still need to check that.

I'm also declaring CommandNames(), which returns the names in the order the parser tries them. That order matters where one name is a prefix of another. Keeping the name table in one place lets ParseLine and CommandNames share it, so they can't drift apart. This needs changes in the parser source and in the executor that dispatches verbs. Tests should check that each new verb parses, including dxf-units with on and off. They should also check that a save with no path gives an error, and that CommandNames contains every verb exactly once.